A small PNG can carry a non-image chunk, such as a text chunk, whose length claims far more bytes than the file holds. libpng trusts that length, then allocates and clears that much memory before reading any of it. The same happens to a PNG inside a Windows icon. Such files should cost little memory. A picture whose image data is all there should still decode.

Today PngReader hands libpng the whole buffer (reader.size is data.size()). libpng believes whatever length a chunk states. Our allocation limit is scaled from the file size, and 256 MB can sit under the amount a 410 kB file could inflate to, so that bound does not stop the request. I'll declare a helper in this header, next to the other per-format checks. It walks the chunks from byte 8 and returns the offset of the first non-IDAT chunk whose length exceeds what follows its start, or the file size if there is none. PngReader then ends the data there, so libpng meets it as a truncated file. IDAT is exempt because libpng reads it piecemeal, so a cut inside it still yields the rows it holds.

I'm not rejecting these files outright. A chunk that sits behind complete image data should leave a readable picture. The length is widened to 64 bits before the comparison, so a huge length cannot wrap. The allocation tests should cover three cases: the long text chunk before the image data, the same chunk after it (where the picture must still be read), and the first case wrapped in an icon.